The offline store only reports whether any pending event batch files exist, not how many. Callers need the number of batch files saved through the store and not yet deleted, for example to report backlog size or to decide on limits, without scanning the directory themselves.

Today the store keeps a single flag, bHasPendingBatches, alongside PendingBatchBytes. That is enough for a yes/no answer but not for a count. I'll keep an int32 counter next to those fields and guard it with the same Mutex. I'll also expose a locked getter. Recounting files on disk each time would cost I/O and would also pick up files the store never saved. The counter has to follow every place the flag or the byte total is reset or changed. Saving increments it. Deleting one file decrements it only when the delete actually removes something, and it never goes below zero. Deleting all files, the failed-load path, state initialisation in EnsureStateInitializedLocked, and ForgetBufferedState all reset it to zero.

The edge cases are a delete of a file that is already gone and files removed behind the store's back. In both, the count must not drift negative or stay stale. Tests should check that the count goes up on each save and down on a real delete. They should check that deleting a missing path leaves it unchanged, that it never drops below zero, and that it is zero after delete-all, after ForgetBufferedState, and after a fresh initialisation.